In the schedule grid, a value too wide for its cell, such as a very large amount or a number in exponent notation, is drawn centred at the normal size. Both ends get clipped, so the user sees a fragment that looks like a different number. Each cell should show its whole value, drawn smaller only when needed. Short values should stay at the normal size.

Right now the delegate's paint sets the cell's own font and draws the text centred and single-line into the cell rect, inset by two pixels on each side. Nothing checks whether the text fits, so a long string overflows both edges. I'd rather shrink the font than elide or wrap. Eliding hides digits, and a grid row has room for only one line. I'll compute the inset rect once and use its width both to size the font and to draw.

The sizing is its own static helper so a test can call it without painting. If the text already fits, it returns the font untouched, so normal cells don't change. Otherwise it steps the pixel size down by one, starting from QFontInfo's actual pixel size. That matters because the font may be specified in points. It stops at the first size that fits, with a floor of six pixels; at the floor the text may still not fit and gets clipped. The test should check three things: a short amount at 72 pixels returns the same font; a huge amount and an exponent value come back with the same family, a size below 11, and a measured width within 72.